Relative moves can end up moving the gear twice. Today every acknowledged command, focusManualMove and the dynamicMove commands (fixed speed and fixed duration) included, is written with up to three attempts. A retry after a missed acknowledgement can reach a device that already carried out the first write. For an absolute command that is harmless. For a step or turn measured from where the focus or head currently stands, the effect adds up, so the gear travels twice as far as asked. Relative moves should be written at most once. The reply should still say whether the device acknowledged the move.

Right now sendAcknowledged hands every message to the link handler as SendMode::threeAttempts, and the reply rule is ReplyRule::acknowledged. The rule gives "ok", plus "acknowledged": false when a send goes unanswered. focusManualMove and dynamicMove both go through this path. The modes in the enum are being reworked: threeAttempts becomes acknowledged, meaning up to three attempts each awaiting the message's own acknowledgement, and a new acknowledgedOnce means a single attempt. The planner has to choose between them. docs/device-protocol.md describes messages whose effect adds up. For those, one lost acknowledgement followed by a retry means the device may well have moved already, and a second write doubles the distance.

I don't want to duplicate sendAcknowledged or build a separate plan by hand. I'll give both overloads a trailing mode parameter that defaults to SendMode::acknowledged, and pass it through from the BuiltMessage overload to the vector overload. Every existing caller keeps the retrying behaviour with no edits. Only the two relative-move call sites pass acknowledgedOnce, and each gets a short comment saying why. The refusal path comes first in the BuiltMessage overload and is untouched, so a refused message still returns its refusal whatever mode was asked for. The reply rule stays acknowledged, so a move whose single attempt goes unanswered still replies "ok" with "acknowledged": false. The client learns that the move may or may not have happened, and nothing is repeated on its behalf. Whether the link handler actually writes acknowledgedOnce exactly once is a question for the link code, and I'll check it there.

The existing test's expectations need renaming from threeAttempts to acknowledged. A new case should plan focusManualMove on a lens drive and dynamicMoveFixedSpeed on a head. It should check that each yields exactly one send with mode acknowledgedOnce, and that a missing outcome produces the unacknowledged reply. Ordinary acknowledged commands like keyposeDeletePose should keep the retrying mode.